Two tests in the parse-differential suite, TiesAndNearTies and the slow TiesBrokenFarAway, each build the same pair of decimal strings by hand. One string breaks a tie upward by putting a 1 after a run of zeros. The other breaks it downward by decrementing the tie's digits and appending nines. Only the range of zero counts differs between the two tests. The duplicated arithmetic is easy to let drift, so each case should be stated once and the two tests should read as "break this tie at this distance."

Each test takes the exact decimal digits of a tie, its sign and exp10. Each then picks a random zero count and checks ExpectRounded at prec on two Decimal texts. The first is digits followed by that many zeros and a 1. The second is Decrement(digits) followed by zeros + 1 nines. Both sit at exponent exp10 - zeros - 1. TiesAndNearTies draws zeros from Uniform(0, 40), and TiesBrokenFarAway draws from Uniform(200, 3000). The two blocks are otherwise identical, down to the repeated exponent expression. That is where a slip such as an off-by-one in the nines count or the exponent could creep into one copy and not the other.

I'll move the pair into a fixture helper, ExpectTiesBroken(sign, digits, exp10, zeros, prec). It computes the shared exponent once and makes both ExpectRounded calls. Each test passes its own Uniform draw as the zeros argument. I'm taking zeros as a parameter, not having the helper draw it, because the ranges differ and the slow test's far distances are the whole reason that test exists. The helper goes next to the other expectation helpers on ParseDiffTest. ParseDiffSlowTest probably derives from that fixture and so can call it, but I should confirm that. The helper's comment should state the scheme exactly: the 1 lands zeros + 1 places past the last digit. The downward case ends in nines at the same position, so the two strings bracket the tie from either side by one unit in that place.

Behaviour must not change. The same strings, exponents and precision go to ExpectRounded, and each test still makes exactly one Uniform call per iteration, so the random sequence stays the same. The ExpectExact and ExpectRounded checks on the tie itself and on ExactHex stay where they are. No new test is needed, because both existing tests keep pinning down that each near-tie rounds correctly at prec.